The setup program reaches the file system through the ANSI calls (GetFileAttributesA, CreateFileA, DeleteFileA). On Windows these read the path in the system code page, not as UTF-8. Paths are UTF-8 everywhere else in the program, so a path with characters outside that code page is misread. The file is then not found or not written. The setup code needs the same UTF-8 to UTF-16 conversion the rest of the program uses, without pulling in the core text module. That conversion should live in one place.

Right now the text encoding header declares AppendUtf8, NextCodePoint, kReplacementCharacter, Utf8ToWide and WideToUtf8 next to the Windows-1252 and byte-order-mark helpers, and they are defined in core. Utf8ToWide decodes with NextCodePoint, which turns invalid sequences into U+FFFD. It writes surrogate pairs only when wchar_t has two bytes. The setup code does not use any of this. It passes its UTF-8 std::string paths straight to the A-suffixed Win32 calls, and those read the bytes in the active code page. Any non-ASCII path there is probably garbled.

I want setup to call the W functions with converted paths. I don't want it to depend on the core text module just for the codec. So I am moving the codec and the wide conversions into platform/platform.h under the platform namespace. The text encoding header includes it and brings the names back with using-declarations, so existing callers in vemtrix compile unchanged. I am keeping a single implementation instead of a copy in setup, because two copies of a UTF-8 decoder would drift. The core source loses its definitions, its IsTrail helper and the <cwchar> include. I still need to check whether anything else in that file used IsTrail.

In setup, FileExists, WriteBytes' CreateFileW, and the cleanup DeleteFileW all take platform::Utf8ToWide(path). The build also has to link the platform sources into setup; I need to look at that. Tests should pin down that the moved functions behave exactly as before. That means overlong forms, surrogates, values above U+10FFFF, truncated sequences giving U+FFFD, and supplementary characters round-tripping through surrogate pairs where wchar_t is 16-bit. Setup should create, find and delete a file whose name has characters outside the ANSI code page.